Pairing today shows only the phone application's QR code and address. Users who want to control the machine from a phone's web browser need a code of their own. Scanning it should open the browser remote with the key already supplied, and a readable address should appear under it. The key must stay out of anything sent to a server.

Right now this header declares the pairing text helpers: keyHint, pairingAddressLine ("IP: <host>:<port>") and pairingKeyHintLine. The CLI's printPairing encodes only the PairingPayload JSON into a QR code and prints those lines. With a browser remote being added (served by a web relay on its own port), the pairing output needs a second code. That code is a plain URL a phone camera can open. I put the key in the URL fragment as "#k=<key>" because browsers never send the fragment in requests. I percent-encode it with QUrl::toPercentEncoding so characters such as '&', '#' or non-ASCII text survive. The printed line under the code, "ブラウザ: http://<host>:<port>/", leaves the key out, the same way the PSK line only shows a hint.

I keep these as free functions beside the other line builders rather than formatting inline in printPairing. That way the tray UI can reuse them and tests can check them directly. A test should pin the exact URL shape, the encoding of reserved and multibyte key characters, and that the address line never contains the key.